Listeners who tune in to a mount we relay to an Icecast-style server sometimes start with a burst of noise or silence before the audio settles. The server seems to start each new listener at the beginning of whatever it last read from us, and that point can fall inside an AAC frame. This is worst at the start of a session, when we send the station's whole burst at once. Listeners should always start on a clean frame. The relay status should also show how many seconds of audio the server sends to a new listener.

Today `Relay::relay` takes a seat on the fanout, collects chunks with `takeAll`, and sends each chunk whole with `sendAll`. The first batch after the seat opens probably carries the station's burst, so a large block reaches the socket in one go. The server reads it in whatever pieces TCP delivers and queues those pieces. When a listener joins, the server starts it at the head of a queued piece. Nothing makes that head an ADTS frame boundary, so the decoder starts mid-frame and glitches.

I want to fix this from the sending side. Chunks are whole ADTS frames, so I can cut each one into runs of whole frames small enough for the server to take in a single read. 2048 bytes is a reasonable ceiling. I'll write a helper, `framedParts`, that walks the headers. It checks for the 0xFF sync byte and that the second byte masked with 0xF6 equals 0xF0. It reads the 13-bit frame length from bytes 3 to 5 and closes a part before the frame that would push it past 2048. It only does this when the part already holds a frame, so a single oversized frame goes out alone. If a header looks wrong, the length is under 7, or a frame runs past the end, the walk stops and the rest goes out as one last part. I'll set TCP_NODELAY on the socket once the server answers 100 or 200. Without it, Nagle would merge small parts back into larger segments and the boundaries would be lost.

The burst itself is the second half of the problem. Rather than frame-split it and hope, I'll drop it. When `fanout_->burstSize()` is above zero, I'll erase the first chunk of the first batch, so the server's queue starts with live audio. If that leaves the batch empty, the loop must `continue`. Otherwise `chunks.back()` would be read on an empty vector in the title code. That also skips the listener count for that pass, which is harmless. Whether the first chunk really is the burst depends on how the seat fills, so I'll still check `Fanout::Seat`'s semantics.

For the status, I'll add `measureBurst`. It connects as an ordinary listener with a GET on the mount. It waits up to `ioTimeout` for the response head, then keeps reading for 1500ms after the head arrives. The burst in seconds is the body bytes divided by the byte rate, `source_.bitrate * 1000 / 8`, minus the real time between the head and the last byte, clamped at zero. A non-200 answer, or a missing head, yields nothing. I'll fold it into the periodic count: a known burst is reused, a missing one is measured again, and a change in either value triggers a report. `say` must clear `last_.burst` together with `listeners` whenever the state leaves relaying. The status struct needs a `burst` field, the header needs the new declaration, and whatever displays `report_` output should show the value.

While I'm here, I'll move the raw char buffers to `std::array`. I'll also build the request head with separate appends, which puts the Expect header and the final CRLFs in one place without changing what is sent.

Tests should pin down `framedParts`. Several small frames totalling more than 2048 bytes should split only at frame starts. One frame over 2048 bytes should make its own part. Trailing bytes that aren't a valid frame should end up in the last part. Input without an ADTS header should come back as one part, and empty input as no parts. A fake server test could check that the first bytes sent after the 100 response are live audio, not the burst. A second fake server test could feed `measureBurst` a known body size and timing.